When a request callback throws something that is not the request's own failure, such as an HttpServerException, a std::bad_alloc or a value of no known type, the server answers the 500 page and, as far as I can tell, logs nothing. An operator sees clients getting 500s with no hint why. I want each such fault to leave exactly one log line that names the request's path and the cause. Failures the request raises itself, whether 404, 403 or a code-less HttpRequestException, should still be answered as they say and stay out of the log.

The server already turns whatever a callback throws into an answer. An HttpRequestException with a code becomes that status with the small HTML error page. One without a code, an HttpServerException, std::bad_alloc, a thrown int, and a callback that calls GetRequestType on a DELETE request all become the internal-error status line. The body still starts with whatever the callback had set, "partial" in the test. ThrownFailuresBecomeErrorPages pins down those statuses, but it says nothing about the log, and I believe the server writes nothing there for any of these cases.

The problem is that two kinds of failure are handled the same way. An HttpRequestException is the request's own failure: a missing file, a refused operation, or a response that could not be made. It is part of normal traffic, and logging it would flood the log. Everything else a callback throws is a fault of the server, and right now it vanishes behind the 500. So I will keep the answers exactly as they are and add a single line in the branch that catches non-request exceptions. The line reads "A request for \"<path>\" failed inside the server: <cause>". For a std::exception the cause is what(). For anything caught by the catch-all, which has no message to read, it is the fixed text "an exception of no known type". I won't log every 500, because a code-less HttpRequestException also answers 500 and it is not a server fault.

Two cases need care. std::bad_alloc reports "std::bad_alloc" through what(), so the test expects that text. The GetRequestType case answers 500 but should not log. That call probably fails with a request exception for the unsupported method, and if so it already goes to the quiet branch. I still need to confirm which exception GetRequestType really throws, so the expectation rests on behaviour rather than on a guess. The path in the message comes from the request. I also need to check that reading it inside the catch cannot throw a second time.

Most of the work is in the server's catch blocks. The test only needs the log-capture helper from the foundation tests.

In the test, I give each case a `logged` field that holds the expected message, or null when nothing should be logged. Each iteration gets a fresh testsupport::LogCapture. I then assert two things. First, "failed inside the server" appears exactly once when a message is expected and not at all otherwise, which catches both missing lines and duplicate lines. Second, when a message is expected, the full text appears once, including the quoted "/" and the cause. Making these assertions per case also shows that a 404 or 403 stays silent.